Some source lines run past the column limit the formatter enforces. In this frame, `Programs()` and `OnActivate()` are squeezed onto a single line each. Expanding them to normal multi-line bodies keeps the file consistent with the rest of the codebase and keeps formatter checks quiet.

In CChildProcFrame, `Programs()` returns `CProgramDocument::GetList(m_pDoc->Doc())` and `OnActivate()` calls `m_app.GetMainFrame()->SetMenuKind(CMainFrame::MenuKind::Programming)`. Each is written as a one-line definition, and with the enclosing signature the lines come to 100 and 108 columns. The sibling files are being reflowed to a narrower limit at the same time. CChildFrame's `OnActivate`, the main frame's menu lists and the window tests are all wrapped the same way. That suggests the formatter configuration now uses a shorter column limit and no longer folds these short functions onto one line.

I will give each function a braced body over three lines. I am not changing the statement itself, only the whitespace, so `Programs()` and the menu switch on activation behave exactly as before. I won't add a test, because nothing observable changes. The useful check is that the formatter reports no further changes in this file and that the existing programming-window tests still pass. Other parts of this file could also be over the limit and still need a look.